Characters leave the export marked with the monster type "Humanoid", and the rule tables also have a monster type of exactly that name for kobolds, orcs and goblins. Types are looked up by a part of their name, so a character can be taken for a humanoid monster, and a template's or monster's type can quietly land on an earlier type whose name contains it. The humanoids' type should get a name of its own that overlaps no other type's name. Templates such as Lich, Demilich and Lykanthrop should still force it, and every type named in the tables should resolve to exactly itself.

The rule-data tests for the type tables are weak today. The check on the type order confirms that a contained look-up of "Humanoid" comes back with "Humanoid", which writes the clash with the export's marker into the tests. The template check only asks whether `FindContained(types, type)` is at least 0 for every ForceType and ForbitType item and for NewType. That passes even when the look-up stops at an earlier type whose name merely contains the wanted one, and a wrong resolution like that is just the kind of error a look-up by part of a name makes.

The cause is the shared name. The export uses "Humanoid" for characters, and the look-up matches by containment, so any type whose name contains another is a trap. I rename the humanoids' monster type in the data to "Menschenartig". Making the look-up exact instead is not an option: the tables rely on contained names for size, feats and skills, and the other rule-data test says so outright. A distinct name needs no change to the look-up. In this file I keep the new name in one constant so the tests refer to it in one place.

The new test pins three things. First, no type is called "Humanoid" any more. Second, the humanoids' type exists, and for every other type neither name contains the other, so a partial look-up can never mix them up. Third, Lich, Demilich and Lykanthrop must each have a row in Templates.txt with a non-empty ForceType, and the first forced item must resolve to the humanoids' type. That proves the templates were moved to the new name along with the type table. The old "Humanoid" assertion in the type-order test goes; the Beast and MagicalBeast ordering checks stay as they are.

I also tighten the template check. A small helper resolves a name to the type the look-up would actually find, or to an empty string when nothing matches. Each ForceType item, each ForbitType item and a NewType that does not start with ';' must then resolve to exactly itself. An empty result still fails, so names that are missing are caught as before, and the count of six AttrMod items stays unchanged.

Other parts have to move with this. The data tables (MonsterTypes.txt, Templates.txt and probably Monsters.txt) need the new name wherever they spell out the humanoid type. The monster test world that sets up type names in `SetTypes` must use "Menschenartig" so it matches the data. The monster-table test that checks each monster's Type should likewise demand that the found row's Name equals the type as written. Code that turns the export's "Humanoid" marker into a character, or that names the humanoid type as a literal, still needs a look so that nothing resolves "Humanoid" to a monster type.